The program has no Opus codec. The command line offers Speex, iLBC, G.711, GSM, LPC10 and PCM, and every codec kind from 10 to 31 selects nothing. We want Opus at 48 kHz under two command-line names, opus_48khz and opus_48khz_ld. The first is a normal mode. The second is a low-delay mode with short frames. Users should be able to choose Opus by name and see a correct label in the window. Opus should always report 48 kHz, whatever sound-card rate code the id carries.

Today the codec-id tests expect exactly sixteen command-line names, each mapping to a fixed CodecId. The label test builds the expected text from the name, taking the word before the underscore and the number before "khz". It has one exception, lpc10. The test then checks that every kind from 10 to 31 with rate code 1 and 16 bits falls back to "pcm 11 KHz", which is how a no-codec kind is labelled. Once kinds 10 and 11 become Opus and Opus low delay, that loop has to begin at 12. The expected name table also needs two more entries: opus_48khz at 0xEA and opus_48khz_ld at 0xEB. Both use the top rate code and 16 bits.

The low-delay name doesn't fit the generic split rule. It would give "opus 48khz KHz", so the test needs a second exception that expects "opus ld 48 KHz". The label word in the codec table will be "opus ld" to match. I won't bend the name format for this. A single special case reads more clearly.

The important behaviour to pin down is the rate. Opus runs at 48 kHz no matter what the rate code is. A per-row own rate checked in effectiveSampleRate is simpler than adding another Speex-style branch by kind. The test should pass kind 10 with rate code 0 and 8-bit samples (id 0x0A) and expect "opus 48 KHz", not a card-rate label. That shows the row's own rate beats the card rate, just as the Speex mode rate does in the existing 0xE8 check.